The game-folder check only works on a folder already on disk. Tools that are about to write files (for example loading a JSON form back into a game file) cannot find out whether the result would pass the same checks until after it is written. The same checks should run on files held in memory, before anything is written.

Today checkGameFolder lists the folder on disk with GameListing::list and then runs every check through a CheckContext on that listing. At the end it fills each macro's path from listing.shellPathOf. Nothing in the body after the listing cares where the files came from, so the disk is tied in only by that first line. The header also needs to include folder_listing.h so it can see FilesInMemory.

Rather than copy the checks, I move the body into a helper in an anonymous namespace, checkListing, which takes a GameListing. checkGameFolder stays a one-line wrapper with the same behaviour. A new checkFiles builds its listing with GameListing::ofFiles from the in-memory files, keyed by game path. Path reporting still goes through shellPathOf. What that gives for in-memory files depends on ofFiles and still needs a look. A test should run checkFiles and checkGameFolder on the same content and expect the same findings, including macro paths.